Opening a panel made from an assembly with many scaffolds, around a million, spends noticeable time sorting its chromosome index. After that, every chromosome the pileup asks for costs a binary search over the whole index, even though a pileup almost always visits chromosomes in the panel's own order. Lookups should take near-constant time, and the common in-order case should need no search at all. Memory per chromosome must stay small. A repeated chromosome must still be reported with the same message and line numbers, and a file that changes on disk must still be caught.

Today `panel_open` runs a checking pass that records one `start` per chromosome in a deque: a 64-bit hash of the name and the offset where its lines begin. It then sorts the deque with `by_hash`, ordering by hash and then by offset, and calls `repeats`. That function walks each run of equal hashes, reads the names back with `first_site`, and reports a chromosome that appears twice. `panel_chrom` does a `lower_bound` on the hash and checks each entry with that hash against the name. The sort is O(n log n) at open time, every lookup is a logarithmic search through a deque, and sorting throws away the file order that a pileup mostly follows.

I want to leave the index in file order and add an open-addressing table beside it. The table is a vector of `uint32_t` slots, where each slot holds 1 plus an index entry, or 0 for empty. The slot comes from the top bits of the hash times the 64-bit golden-ratio constant, shifted by `shift`, and collisions probe linearly. The size is the smallest power of two (at least 2) that keeps the table at most three quarters full. A search then ends after a slot or two, and because there is always an empty slot, every probe loop terminates. Using 32-bit slots rather than pointers, or a map that keeps the names, holds the extra cost to 5 to 11 bytes a chromosome. The header comment should say this. The price is a limit: more than `UINT32_MAX - 1` chromosomes is an error. An `unordered_map` would be simpler, but it costs much more per entry, and the whole point of reading names back from the file is to avoid storing them.

Finding duplicates moves into building the table, in a function I'll call `tabulate`. Before entry i goes into its slot, I walk its probe chain. For any earlier entry with the same hash, I compare names through `first_site`. Because entries arrive in file order, the earlier one is always the first occurrence. The message therefore keeps its meaning: the line of the repeat first, then the line where the chromosome began. The `LEFT` bit is never set at this stage, so the raw `at` values can be used directly.

For lookup, the shared part goes into a `visit` helper. It reads the first site at the entry's offset with `LEFT` masked off. It returns `CHROM_NONE` on a different name, calling `gone` if the read failed or `changed` says the file moved. It returns `CHROM_AGAIN` if `LEFT` is already set. Otherwise it marks the entry, sets `current` and clears `done`. Before probing, `panel_chrom` tries `current + 1` when its hash matches, which covers the in-order pileup with no search. If that entry turns out to be a collision, the code falls through to the table, which may visit the same entry again. That is harmless.

For `current + 1` to mean nothing before any chromosome is chosen, `panel_open` sets `current` to `SIZE_MAX - 1`. The sum then stays in range and fails the size check. I still need to look at whether anything else reads `current` before the first `CHROM_FOUND`. `<algorithm>` is no longer needed. `<climits>` and `<cstdint>` come in for the limits, and the header needs `<vector>` plus the new `slots` and `shift` members.

Tests should cover these cases:
- An empty panel, whose table has two slots and no entries, so any lookup returns none.
- Chromosomes requested in panel order, in reverse, and skipping some.
- A chromosome requested twice, which should give `CHROM_AGAIN`.
- A name absent from the panel.
- A chromosome whose loci reappear after another, which must give the same error text and both line numbers.
- A panel with enough chromosomes to force several table sizes, checking that every one is found.